Translating a component tree still goes wrong in a few ways. A class handler that calls TranslateProperties, whether on the object it was given or on others, wipes the outer call's per-call ignore rules and stops the recording for retranslation. If it passes its own object, the handler is called again without end. Objects reached again through a nested call can be translated twice. On retranslation, freed collection items are not forgotten. Components moved to another owner lose their remembered texts. Text a user typed or the program set after translation gets overwritten. Nested and later translations should behave predictably.

Today TranslateProperties reads the per-call rules straight from the members IgnoreList and ClassHandling. A small guard clears both, and sets Retranslator to null, when the call ends. Every call also builds its own done set. So when a SpecialHandler inside ApplyClassRules starts another TranslateProperties, the inner call uses the outer call's rules. When it returns, it empties them and ends the recording, and the outer walk goes on with neither. Objects the inner walk already handled can be walked again by the outer one. If the handler hands back its own object, ApplyClassRules finds the same rule and calls the handler again, recursing without limit.

My plan is for each call to take the per-call rules given before it into a local TWalkRules by exchanging them out of the members. That way an inner call collects its own rules and cannot disturb the outer ones. A single done set is shared through FWalkDone, owned by the outermost call. Only that call sets the retranslator's TextDomain. On exit it clears FWalkDone and Retranslator; inner calls only clear the leftover per-call lists. I also keep FHandling, a stack of objects whose handler is running. While an object is on it, ApplyClassRules skips whole-class rules for it, so the handler translates it without being re-entered. Property-ignore rules still apply. The shared done set would normally refuse that object a second time. So I let it through only as the root of an inner walk while it is being handled. The push is undone on an exception as well as on return. A simpler per-call depth counter would stop the recursion but would not say which object the handler owns.

TranslateComponent needs the reverse treatment. A handler may create a marker for a separate tree. That tree needs its own recording and a fresh done set, and both outer values must be put back afterwards. So I stash Retranslator and FWalkDone around the nested call, and TranslateProperties then sees itself as outermost.

The retranslation memory has its own flaw. It ties each remembered item to a holder component and relies on FreeNotification and Forget in the marker. That never hears about collection items, which are not components. A freed column can be replaced by a new one at the same address, and the new one then gets the old text. Removal notices also fire when a component merely moves to another owner, which drops its texts. I will drop Holder entirely. Remember records the object's Lifetime handle, and Execute can skip expired items. That work sits in the other file, along with walking by index since writes may free later items. Remember also stores the value actually shown after the write, read back from the property. Retranslation can then tell a value changed since translation and probably leave it alone. So the Remember calls move after the write, for text properties and for string lists alike.

TranslateStringList keeps its logic but moves the BeginUpdate/Put/EndUpdate block into a shared ReplaceLines. That function also copes with a line count that no longer matches, which retranslating a refilled list will need. A small Lines helper gathers the current lines.

Tests should cover several cases. A handler calling TranslateProperties on its own object must return, and its children must be translated exactly once. An outer TP_Ignore rule must still hold after a nested call. Recording must continue after the nested call. A deleted column must be replaced by one that keeps its own caption. A component moved to another owner must still retranslate. And an edited text must survive RetranslateComponent.